With combined saving, every record from every input is held in memory until the run ends, and only then is the file written. On large jobs this costs a lot of memory. When the combined target is known in advance, records should reach it as they are produced, numbered the same as today. The existing file should stay untouched until the run succeeds.

Today the record list can only write itself plain with Write, or with numbers after NumberResults has rewritten every record in place. A stream that receives blocks of records as they are marked cannot do that. It must not change the list it is handed, and it has to keep numbering across blocks. So the list needs a const way to write records numbered from a given start. I build each line from the number text, the number mark, the record and the line end. I gather the lines into a reusable string of bounded size, about 256 KiB, and write it out whenever the next line would overflow a non-empty buffer. That avoids one syscall per record without holding a whole large list twice. A single record bigger than the buffer still goes in, because the flush only happens when the buffer is not empty. Numbers start at firstNumber - 1 + i, which presumably matches the format that NumberText gives.

Elsewhere, MarkFile takes a callback in place of a result list, so the caller can pass blocks to the stream. A stream opened mid-run also takes records already held. SaveResults finishes the stream when the names match. The tests should check that the output is byte-identical to the numbered combined output for one job and for several jobs. They should also check that the old file stays until the end, and that a failed run leaves no stray file.